The FT2 row-start and note-start code still works in raw numbers: effects are written as 0xE, 3, 5, 0x14 and 9, with extended sub-commands like 0x90 and ranges like 0xD1 to 0xDF, and volume-column commands as 0xF0. Other rule files use different local names for the same commands, so nothing ties them together. Reviewers have to decode each check by hand, and a wrong nibble is easy to miss. The code should say which command each check means, in the same vocabulary across the player, without changing any playback behaviour.

Right now `NoteAndInstrument` decides between a tone-portamento path, a key-off-at-zero path and a fresh note, using literals. The test `fx == 0xE && param == 0x90` picks out an immediate retrig. `vol >= 0xF0` picks out the volume column's tone portamento. `fx == 3 || fx == 5` and `fx == 0x14 && param == 0` cover the other cases. `Ft2RowStart` undoes arpeggio and vibrato pitch with `lastEffect == 0`, `4` and `6`, and it bails out for note delay with `param >= 0xD1 && param <= 0xDF`. `SetSpeedOrTempo` splits at `0x20`. `StartNote` checks `0xE` with high nibble 5 for set-finetune and `9` for sample offset. For the offset it updates `offsetMemory` only when the parameter is non-zero, then multiplies by 256. None of this is wrong. It is hard to read, and the Tinsel side keeps its own private `kEffectTonePorta` and similar names for the same commands.

The aim is one shared set of command names, used here and in the Tinsel and effect files, so that a tone-porta check reads the same everywhere. I'll name the effects (`kTonePorta`, `kTonePortaVolumeSlide`, `kKeyOffAt`, `kExtended`, `kSampleOffset`, `kArpeggio`, `kVibrato`, `kVibratoVolumeSlide`), the extended sub-commands (`kRetrigNote`, `kNoteDelay`, `kSetFinetune`), the volume-column commands (`kVolumeTonePorta`), and the tempo threshold `kFirstTempo`. The "a zero parameter reuses the last one" idiom is repeated across the engine, so I'll fold it into a `Remembered(memory, value)` helper that stores a non-zero value and returns the memory. The offset start then becomes `Remembered(c.offsetMemory, parameter) * 256`.

Where a range test stands for "this nibble is that command", I'll write it as a nibble comparison instead of renaming the bounds. `vol >= 0xF0` becomes `(vol >> 4) == kVolumeTonePorta`. For a uint8_t this is the same set only if that constant is 0xF, which matches how the Tinsel column code already treats command F. The note-delay range D1 to DF becomes high nibble `kNoteDelay` and low nibble non-zero. It must keep excluding ED0, which in FT2 does not delay and still runs tick 0 normally. The retrig test compares the whole byte with `Ext(kRetrigNote, 0)`. That should come out as 0x90, so E9x with a non-zero x still goes down the ordinary paths. I'm choosing the nibble form over named bounds like 0xD1 and 0xDF because it states the rule: the command plus the zero/non-zero distinction on the argument.

The vibrato-end condition gets long once named, so I'll wrap it rather than shorten it. The finetune ternary reads better with a `setFinetune` boolean pulled out first. The `(parameter & 15) * 16 - 128` formula and the fallback to the sample's finetune, or 0, stay as they are. `Clamp` in the other files can give way to `std::clamp`, since it has the same lo/hi semantics for the int arguments used there.

The constants and `Ext` have to live in a shared engine header. Every file that spelled out these commands should switch over, including the Tinsel volume column's 6/7/8/9/A/B/C/D/E/F cases. The local `kEffect*` definitions in the Tinsel row-start file then go. I still need to check that no remaining caller relies on a local name I delete.

Because this is meant to change nothing, the tests should pin down boundary behaviour. ED0 must not skip tick 0, and ED1 and EDF must. E90 must suppress the porta path, while E91 must not. A volume byte of 0xF0 must take the porta path without touching `portaSpeed`, and 0xEF must not take it at all. Speed/tempo must split at 0x1F and 0x20. A 900 after 9xx must reuse the remembered offset. E5x must set the finetune from the nibble. Rendering existing modules before and after, bit for bit, would back this up.